The profile unit tests only build and pass on POSIX systems. They include `sys/stat.h` and `unistd.h`, create FIFOs with `mkfifo`, make symbolic links, check permission bits, and read from `/dev/zero`. None of this exists on Windows. We want the same test suite to compile and run in a Windows build. Checks that only make sense on POSIX should be skipped or left out there, and the rest should still run. The aim is a Windows build whose shared behaviour is exercised by the same tests, not a separate Windows-only copy of them.

This test file assumes Unix throughout. The includes for `sys/stat.h` and `unistd.h` are unconditional. `keepsLinksPermissionsAndRemovesStaleTemporaries` builds a symlinked target and checks `st_mode & 07777` against `0640`. The data table for `failedWritesLeaveTheFileAsItWas` has a "dangling" row and a "fifo" row. The test body falls through to `::mkfifo` for any kind it doesn't recognise. `refusesToReadWhatIsNotAFile` makes a FIFO, loops over it, `/dev/zero` and the directory, and then reads a profile string from `/dev/zero` to check that the default comes back. On Windows the headers are missing, `mkfifo` doesn't exist, and `/dev/zero` means nothing.

My approach is to guard the POSIX headers with `Q_OS_UNIX` and handle each test based on how much of it is portable. The links-and-permissions test is entirely about POSIX concepts, so on non-Unix I'll `QSKIP` it. The skip message should point to the Windows smoke program, which now checks that a stale `.cbt~` temporary is removed while a stranger's `.bak` file is kept. That way the stale-temporary part of the test is still covered on Windows.

For the failed-writes test I would rather drop rows than skip the whole test. "missing folder" and "folder where the file should be" work the same on Windows, so only the "dangling" and "fifo" rows go under the Unix guard. The body needs care. Its final `else` calls `mkfifo`, so that branch has to be guarded too, or the file won't compile. With those rows gone, that branch is never reached on Windows. The "dangling" branch calls `QFile::link`, which is portable Qt, so it can stay unguarded even though the row for it isn't registered on Windows.

In `refusesToReadWhatIsNotAFile` I don't want a skip, because the directory and device cases are still meaningful on Windows. I'll introduce two strings: a `device` and a `fifo` path. On Windows the device is `NUL`. There is no pipe we can place among ordinary files, so `fifo` just repeats `NUL`. That checks the device twice, which is harmless. On Unix `device` is `/dev/zero` and `fifo` is created in the temp dir as before. The loop then runs over those two strings plus the directory. The final `readProfileString` call uses `device`, which keeps "an unusable file reads like an absent one" under test on both platforms. I still need to confirm that the loader reports `NUL` as Unusable on Windows. That depends on the Windows file layer refusing anything that isn't a regular disk file. It probably does, but the run will tell me.

Other tests in the suite make the same assumptions, so they need the same treatment. The roster and editing tests compare against the exact text "No such file or directory". Windows words that error differently, so those comparisons should go through a shared `testing::missingFolderText()` helper. The main-window test that makes the roster a FIFO should skip off Unix. Separately, the registry string conversion has to keep trailing NULs explicitly, because the Windows local-8-bit conversion drops them.

The tests should pin down three things. On both platforms, a missing folder and a directory in place of the file leave the folder listing unchanged and report an error. On both, a device and a directory load as `FileState::Unusable` with a non-empty error, a nonexistent file loads as `Missing`, and reading from the device returns the default. On Unix only, the symlink is preserved, the mode stays `0640`, and FIFOs and dangling links are refused.